The gunner's secondary weapon changes hands without the player asking. A weapon bought at a weapon store goes into the gunner's hands when the landing ends. A weapon put away for a landing or a warp comes back by itself once the landing or the whole warp is over. The wanted rule is that nothing reaches the gunner's hands without a press. A bought weapon should be carried and loaded but not held; the next-weapon key takes it. A landing at a store, or a warp, should put the held weapon away silently, with no choice arc, and keep the choice, so the next secondary press takes it back. The talk box's description should also drop the claim that a mission popup ends the banner's directive.

Today CInterface::holsterSecondary does the put-away for a landing and a warp. If the gunner holds a weapon, it calls InitSecondarySwitch(-1, -1) and stores a weapon in landedSecondary: the arc's choice if there is one, otherwise the held weapon. drawSecondaryHud then waits until the ship is off the pad and out of the warp and, if the hands are still empty and the weapon is carried, sets chosenSecondary to it. giveBoughtSecondary feeds the same slot from the weapon store, so a purchase made with empty hands becomes the held weapon as the landing ends. That hidden slot is the whole cause: it hands the gunner weapons with no input from the player.

I will delete landedSecondary and both helpers rather than add conditions to them. InitSecondarySwitch already keeps the previous choice in WeaponSwitchBack, and the ship's secondary press with empty hands takes that back. So the stow only needs the plain call. openStructure and doLeaveMap call InitSecondarySwitch(-1, -1) directly, and only when crew[1] holds a weapon. The weapon store stops calling giveBoughtSecondary. The HUD keeps its checkWeaponSwitch(chosenSecondary) line, and drawConfirmLoad no longer clears a slot that is gone. The header comment on InitSecondarySwitch has to explain this instead: its quiet path, and that the landing and the warp pass -1, -1 to stow a held weapon.

There are edge cases. The take-back should work only while the weapon is still carried and loaded; the comment states that, and I want to make sure the press handler really checks it. A gunner with empty hands at landing stows nothing. A stray secondary press after a purchase must do nothing, because nothing was put away. Loading a game no longer has a leftover weapon to clear. Separately, the mission side drops PlayerShipLost and endDirective. MakeTalkBox's comment should stop saying that resetShip ends the directive on the banner, and its body still needs a look so it no longer makes that call.

The gunner test should pin the new flow. After the purchase, the shotty is carried and loaded but not held. A secondary press changes nothing. The next-weapon key takes the shotty. When the ship lands again at the store, the weapon is stowed with no arc showing. A secondary press after take-off brings it back with its rounds intact.